When a handler passed to QueueSink::pump_one throws while it handles a message that came from send, the sending thread waits forever, because nothing ever marks that message as handled. The sender should be released whatever happens. The exception should still reach the receiving thread, and the sink should keep working afterwards.

Right now pump_one takes the front entry off the queue, unlocks, and calls handler(entry.msg). Only after a normal return does it set handled_upto_ to the entry's ticket and notify handled_. If the handler throws, that update never runs, so the sender blocked on handled_ stays blocked. The throw has already unwound the receiver past this message. I will move the ticket update and the notify into a small private helper, release_sender. For sends, I call the handler inside try/catch(...). In the catch I release the sender and rethrow, so the receiver still gets the error and the sender gets nothing. Posted messages keep the plain call. I prefer this over swallowing the exception, because the failure belongs to the receiver. It also avoids holding up both sides.

The header comment on pump_one needs to state this behaviour. The test should have a worker send two messages and have the handler throw on the first. It should then check that pump_one rethrows the original runtime_error to the caller. A second pump_one should handle the next send. Both send calls should return. The test should call close at the end, so a regression fails the test instead of hanging it.